While the window runs long work, the commands offered by the form views, such as the side panel's form settings commands and the bio view's record and box settings commands, stay usable and can change the document mid-work. They should be held like the window's own commands and show their proper state once the work ends.

Today the main window holds only its own commands plus whatever an application puts by hand in m_CommandsHeldDuringWork. HoldCommandsForWork disables the enabled ones and remembers them, and UpdateActions calls it again when work is running. The commands that interfaces build, like the side panel's PropsAction entries, are never listed, so they stay live. An owner that re-enables one during the work also undoes the hold. I want each view to report its own document-changing commands through a virtual DocumentCommands on the interface base. It returns nothing by default, and overrides add to the parent's list. The host widget gathers them from every interface, and the window puts them in a disabled QActionGroup. Each action's own state then survives apart from the hold.

The list must be the same actions every time, because the window adds them to its group. Nested long work must not gather twice. A test should enable a props action during work and see it stay off, then see its last state after EndLongWork.